When a spectrum file such as spec.dat or errspec.dat holds a value the fit cannot use (NaN, infinity, or a header line that reads as zero), the error message names a "point" number. That number need not match where the value sits in the file. Blank lines and the reduction of long files to 200 points make it hard to find the bad entry. The message should give the line number in the file where the offending entry is, and call it a line, so a user can open the file and go straight to it.

Today the refusal messages for bad measured values read "spec.dat point N (...)". For a short file with no blank lines, the point number equals the line number, so the existing cases pass either way. That breaks down in two places. A blank line shifts every later entry by one. A long file that is thinned to 200 points has kept points whose index has probably nothing to do with where they stand in the file. Either way the user is sent to the wrong place. The fix is to carry each record's source line number through reading and reduction, and to report that number, worded as "line".

I want to report the file line rather than, say, the record index before reduction, because only the line number survives blank lines. The reduction must pass along the line of the record it keeps, not a recomputed one. The wording changes for every spectrum message, so the expectations in both test suites move from "point" to "line". That covers the spec.dat cases here and the errspec.dat cases in the error-bounds program tests. The reader and the message code elsewhere also need the change, and I still need to check whether any other message uses the point wording.

The new test has to exercise both causes at once. It starts the file with a blank line and then writes every original line ten times, giving 400 records. Reduction to 200 points makes bins of two. It puts the NaN on record 51, which its bin keeps and which sits on file line 52. The expected message then pins down that blank lines count and that reduction does not renumber: "spec.dat line 52 (1544.75 nm, NaN)".